Each of the seven combs in CombTaps should keep its own input and output histories and process its own input every block. Today another part, TapTwins, can make one tap read its input from another tap's ring. That behaviour rests on public accessors in the class and a test inside the block loop, and it is hard to follow. The output ring is also sometimes sized down when there is no feedback.

The wanted outcome is simpler tap rings whose output still matches plain combs sample by sample. The steady-input entry point and the shared helpers should move to the project's snake_case naming, so callers use process_steady().

CombTaps currently exposes inputLine, inputOf, ownInputRing, restoreInputRing and readsPastOneSample so that TapTwins can point a tap's feed_forward line at another tap's ring and later rebind it. run() then sets kept[t] when the line's ring is not the tap's own feedForward data, and in that case it trusts the twin to have written the input already. prepareToProcess also sizes the feed_back ring to 0 when op.c is 0, because that line is then never read.

I want every tap to own both of its rings. This lets the accessors leave the public interface entirely, and kept[t] becomes plainly false. I'll prepare both feed_forward and feed_back at ops::Comb::MAX_DELAY and drop the c != 0 special case. That removes a coupling I don't want to reason about, because tap.setupDone skips re-preparation. The small saving probably isn't worth it. Anything that still uses TapTwins or these accessors needs a look, and that code has to go or change with this.

At the same time I'll rename processSteady to process_steady and switch to the snake_case helpers name_ring, prepare_ring and begin_block. Their new header replaces ring_loops.hpp. Tests calling the old names must follow. The existing tests should still pin the behaviour: sums that match the plain combs across mixed block lengths, a moving spread, a NaN input, the steady path, and writes and reads that wrap past the ring end.